When a duplicate scan finds nothing, the placeholder always says nothing in the folders is byte-for-byte identical. That is false when files below the minimum size are never compared, or when the user stopped the scan partway. The message should say truly why nothing is listed.

Today nothingFoundDetail takes no arguments and returns one fixed sentence, "Nothing in those folders is byte-for-byte identical." The model probably uses it as the placeholder detail once a scan ends with NothingFound. With a minimum size set, two identical 10 KB files are skipped and the user is told there are no identical files, which is wrong. A scan cut short by Stop claims the same. So the text needs the minimum size and whether the scan was stopped.

I'll give it the minimum in MB and a stopped flag that defaults to false. Stopped comes first, because an incomplete scan says nothing about which files are identical. For the minimum, I truncate to whole MB. Below 1 the old sentence stays. At 1 or more it names the size and adds that smaller files are not compared. Every caller in the model has to pass the current minimum and the stopped state; I still need to check them. Tests should pin the exact text for a minimum of 1 MB, a minimum of 0, and a stopped scan.